When results are imported, a prize-class amount that is too long in CP932 is still accepted, even though a draw file's value can hold only 255 bytes. Such input should be refused with a message giving the line and the text, so a bad draw file is never written.

The builder loop turns each draft into a TPrizeClass. It converts label and prize to CP932 with ToCp932, then joins the numbers into numbersText with commas. Nothing checks how long the converted prize is. A draw file's value holds at most 255 bytes, so an overlong prize string probably either gets cut or breaks the file later. I want to catch it here, while draft.line and the original text are still at hand, and stop through the existing Refuse path. I will add a kMaxValueBytes constant next to kQuoteBytes and a kResultsTooLong message in the messages file.

The length has to be measured after the CP932 conversion. UTF-8 byte counts differ for Japanese text, so checking the draft string would be wrong. Exactly 255 bytes must pass and 256 must be refused. Label and numbersText might face the same limit, which still needs a look. Tests should use a Japanese prize string sized right at the boundary and confirm the message quotes the line number and the prize text.